When a command writes a large report sheet, the terminal progress line only shows the command's name with no share done. For a city-sized sheet this can take seconds, and the user cannot tell whether anything is moving. The sheet writers should report how far along each write is. The terminal should show that step, with its percentage, inside the command's phase. Afterward it should return to the command, including when a command fails partway through a step.

Right now the host Platform has no way to report progress. Report writers such as WriteSheetWithRows and WriteScoreSheet fill a sheet in pieces or column by column and say nothing while they do it. The progress line can only show the phase the CLI opens around the whole command, such as "cmdCJ_Click\t-1". I want Platform to gain a virtual showProgress(step, share) that does nothing by default, so platforms with nowhere to show it can ignore it. The writers call it per piece or per column with labels like "写入 成绩表". TerminalPlatform maps these calls onto a nested ProgressLine::Phase, which it holds in an optional together with the current label.

The nesting rules are what need care. A new label closes the previous step and opens a new phase. A share of 1 or more closes the step, so the line returns to the command's phase. If a command throws in the middle of a step, the phase stays open, so endStep() has to let the caller close it explicitly. The CLI's command loop probably needs to call it when a command fails. That still needs checking.

The test should pin the exact AsLines output for a command with two steps. The first step runs to completion and the second is cut off by endStep(). Each phase opening should show -1 and then its whole percents, and the command's phase should reappear after each step closes. The final "\t-1" is written when the command phase itself ends. No error text should be written. RecordingPlatform should record the calls so the analysis tests can check that the last call reports share 1.0.